Extracting a whole archive first reads every entry's length from its data header, in a separate "Reading" pass, and only then writes the files. On large archives that is a second walk over the file before any output appears. Lengths should instead be read together with each entry's data while extracting. The output must be the same, and a bad offset or a negative length must still stop the run with the usual message and say how many files were written before it.

Today the command loads the archive with `TLGPFile::Held(path, true)`, so every length is resolved before planning starts. That pass is exactly what the batched writer's window repeats anyway, because it reads entries lying one after another in large pieces. I'll open the archive with `false` and let the batch path find each entry's length inside the window it already holds (a `LocateInWindow` next to `LocateData`). I'll also probably shrink the window so a file's bytes are still cached when written. I prefer this to keeping the upfront pass and only speeding it up, because the data has to be read regardless and reading the header with it costs nothing extra. The catch is that the checks the upfront pass did now happen mid-run, so failures must come with the partial count rather than as a refusal before anything is written.

The test needs to pin down three things. The first is that an archive held without lengths (five small files) extracts byte for byte. The second is that an Offset for the third entry pointing ten bytes before the end, which leaves no room for a header, fails with "LGP TOC has invalid offset!" after 2 of 5 files. The third is that a length of -1 in the fourth entry's data header fails with "Stream read error." after 3 of 5. Both messages must name the output folder.